When a sprite is drawn into its own surface, the renderer allocates a fresh copy of the whole picture for every call. Boards that draw that picture once per cell pay this again and again. The picture as it stood before the call should still be what gets read, but each draw should cost only the part it actually reads.

Today `source_slot` hands back a freshly allocated scratch `Slot` holding the whole picture whenever the sprite is also the target. The `SpriteSpans` of that copy are then built over every row and column by `SpriteSpans::build(const Image&)`. I want to keep one reusable copy slot and memcpy only the source rectangle the call reads. For that, the spans builder has to accept a window of columns [x0, x1) and rows [y0, y1). Pixels outside the window are stale leftovers from earlier copies, so they must never be read.

I am making the whole-image `build` delegate with 0..w and 0..h, so existing callers behave as before. Rows outside the window still get `begin_row()` so row indexing stays aligned, and then they are skipped. Runs must stop at x1 rather than at `img.w`.

The windowed copy could instead have been shrunk to its own small image. I prefer keeping the copy full-sized, because `draw_sprite` then indexes it exactly as it indexes the original.

A test should check that drawing into itself matches drawing from a twin. It should cover partial off-edge positions, every blend mode, and consecutive self-draws.